The "END" search and the check for whether a cell or row holds saveable content are each written out several times: in the file save/import code, in the document's own end-line lookup, and in the row and cell editing commands. These copies can drift apart. One shared definition is wanted so that saving, importing, insertion and row-emptiness checks all agree on what counts as used.

Today ProgramDocument::FindEndLine scans rows 0..kProgramRows-1 and columns 0..kOutputCol for a cell whose text is "END". It sets EndRow and returns false when it finds one, and returns true when it does not. The file code has its own free FindEndCell doing the same scan but returning the column and row with the opposite sense. CellUsed and RowUsed are also free functions there. RowIsEmpty and InsertCellAtCursor each spell out the same three-field test: CellType, CellText, VertLink.

I'll move all three onto the document as const members. FindEndLine becomes a wrapper over FindEndCell, so its inverted return value and its rule of leaving EndRow alone on a miss both stay as they are. I keep FindEndLine rather than rewriting its callers, because its odd return convention is probably relied on elsewhere; that still needs a look. CellUsed is short enough to be inline in the header. The callers switch to the members: EncodeProgramFile, FirstRowLeftOut, ImportProgramFile, RowIsEmpty (now the negation of RowUsed) and InsertCellAtCursor.

Tests should pin down three things. FindEndLine's return values and its unchanged EndRow when there is no END cell. FindEndCell choosing the first END in row-major order. A cell that holds only a vertical link counting as used.